The demo world that the UI and end-to-end tests drive can only build a narrow set of machines today. It cannot start with DayZ already running. It cannot have Steam present without the Steamworks library beside varrow, which is what a player who built without the SDK has. It cannot install more than four Workshop mods, so nothing benchmarks a page with thousands of mods. Once running, the list service can never publish a newer list. Tests need all four situations to exercise the window's behaviour on realistic and imperfect machines.

The world currently computes the snapshot body and its ETag once, during setup, and stores them in `body_` and `etag_`. The HTTP server's thread reads those fields in `answer` to serve the list and to return 304 on a matching If-None-Match. Commands on standard input can only fail refreshes or write a stop-game marker. The number of installed mods is a fixed constant of four in `write_steam_state`, and the machine list holds normal, no-steam, no-dayz and broken-helper.

A command that publishes a newer list has to change the body and ETag while the HTTP thread may be reading them. I'll move the serialisation and hashing into one `publish` helper that builds both strings outside any lock and then swaps them in under a mutex. `answer` takes the same lock before it compares ETags and builds its response. I'll use a plain mutex, not atomics or a shared_ptr swap, because the pair must change together and the request rate is trivial. The new command bumps every server's player count modulo max_players+1, keeping zero-capacity servers at zero. It then sets `generated_at` to the later of now and the old value plus one, so the list is strictly newer even when the clock hasn't moved. The resulting body differs, so the ETag differs and the program receives a 200, not a 304.

The no-library machine is the simplest part: remove libsteam_api.so from the program folder, the same as broken-helper does before it writes its junk file. The machines array and the usage message both need the new name.

For a running game, I'll spawn the fake game with posix_spawn. I'll chdir it into the DayZ folder using the `_np` file action, and give it a -connect and -port pointing at the first server of the list. Its environment is the world's own plus the machine's environment, which is where the game learns where to record itself and where to look for stop-game. It becomes the world's child, so stop-game must waitpid it after writing the marker. Otherwise it lingers as a zombie, and a test that checks the process list would still see it. I'll treat the game as running once game.pid appears in the record folder, polling for up to five seconds; it is an error if that file never shows up. A missing --fake-game is refused with a clear message, not a crash. One edge case: `wire_.servers.front()` assumes at least one server, which the generator presumably guarantees, but it's worth keeping in mind. The game starts only after the machine has had its parts taken away, so it matches the final machine.

For installed mods, `installed_count` becomes the option. Installs take the most-used mods first. If the count exceeds what the list uses, the remainder are "Retired server pack" mods with ids from 3,900,000,000 upward, far above the generator's range, with varied sizes and older timestamps. That gives the page benchmark thousands of mods without inventing servers. The default stays four, so existing tests see the same world.

Tests should pin down several behaviours. After new-list, a conditional request with the old ETag gets a 200 with a newer `generated_at`, and the same request repeated gets a 304. With --game running, the program starts into a running game, and stop-game leaves no process behind. With no-library, the window reports that Steam's library is missing. With a large --installed-mods, the mods page lists every installed mod.